The firmware write only reports true or false, so a caller cannot tell a refused image file from a failed send, a device that never answered, or a device that rejected the image. It should report which of these happened, the way the connect and parameter commands are being changed to do.

Today WriteFirmwareImage returns a bool. Every failure path goes through Fail, which zeroes the progress bar, sets the "not written" status and message, and returns false. Four distinct causes collapse into that one value: a length that is not a whole number of blocks, a transfer that fails mid-stream, a verdict byte that never arrives, and a nonzero byte 3 in the answer. I am switching the declaration in this header to return Outcome, include protocol/Outcome.h, and reword the comment from "True" to "Done". The disconnect and parameter-block calls are moving to the same type, so callers probably end up handling one shape of result.

In the implementation, Fail takes an OutcomeKind and returns link.Failure(kind). The four paths map to FileError, SendFailed, NoAnswer and Refused, and success returns an empty Outcome. The visible UI behaviour stays as it is, and the length check still runs before any byte goes out. Every caller that tests the bool still needs a look. A test should pin down which kind each of the four failures yields and that an accepted image counts as done.